On the printed availability recap, the column totals can differ from the totals the window shows. Each row is read back from cells rounded to whole dinars, and the report sums those rounded values. The printout must show the same amounts and totals as the screen.

Right now Remplir_recap builds its column totals from the exact sums in a local array. Each cell gets a formatted, rounded value, and List2 marks which rows moved. Imprimer_recap then fills the buffer table by parsing the grid text back with forms::Montant_lu. The report totals those parsed values. Three articles at 100.50 each display 101 apiece, so the paper reaches 303 while the window shows 302. I plan to keep the exact per-row amounts in a member, montants_, sized to Recap.Nombre(). The totals move into totaux_ so they outlive the fill. Printing then writes montants_ instead of re-reading cells. I also want the window's own total captions (LT(c)) written into ch6 to ch13 of the texts table, so the report can show them directly instead of re-adding. The report template probably needs to read those fields, which I still have to check.

The print loop should stop at whichever is shorter, List2 or montants_. Column 9 stores the signed disponible only when the row moved. A test should use amounts that round differently from their sum, such as 100.50, 0.25 and 0.5 across three articles. It should check that the exact total is 301.5, that the screen totals are 302, 1, 2 and 302, that the chN fields equal the screen captions, and that the printed Totaux line contains 302 and not 303.